Printer states are plain integer constants. Any int, including a state just read from the printer or an unrelated number, can be passed to `setState`, and nothing tells a state the link sets apart from a raw code it reads back. We want the states the link asks for to be a distinct named type. Codes read from the printer should stay plain integers, since any byte may arrive. Setting a state should only accept a named state, and the codes the printer sees must stay the same.

Today the link header has `kStateStartingUp` through `kStatePc`, plus `kStateFirstError` and `kStateLastError` at 6 and 12, all as `inline constexpr int`. The installer, the service machine, the console guard and the tests all call `setState(link::kStatePc)` or `kStateStop`, so the type checker cannot catch a wrong argument. I'll turn these into a scoped enum `PrinterState` with the same values. I'll also add a `constexpr stateCode()` that gives back the int for comparing with `readState` output. I won't make the read side an enum. The printer can report any byte, and casting unknown values into an enum only hides that. So comparisons like `state == stateCode(PrinterState::Pc)` keep the int on the left.

In this file that means `enterPc`'s first request and its periodic resend, the poll comparison, the `setState` step in `doStep`'s request list, and the `Final` cleanup. `setState`'s signature has to take the enum, and its body probably still needs checking to confirm it sends `stateCode(state)` unchanged. The other callers have to move too. The state-text helpers use the error range 6..12, so they should keep giving E53..E21 for those codes and "unknown" for codes outside 1..12. The simulator round-trip test should pin down that setting `PrinterState::Pc` still reads back code 5.